The directory's HTTP server is built straight over the local SQLite store. So it can only serve the local data set, and the live engines cannot sit behind the same server. The server should instead serve any backend that answers directory requests. The local data set should stay one such backend, and the tests and the serve command should keep working.

Today DirectoryServer takes a const Store&. It wraps it in a responder that calls Respond(store, path, query, hostLine). That ties the server header to the local store and service headers, so the server cannot sit over anything else. I am splitting the directory code into a core part (server, query, pages, sqlite, program, user_files) and a local part (csv, debian and rank import, dataset, store, service). The server constructor will take a Backend& through a core backend header, and the store will be reached through a LocalAnswers adapter built over it.

The server keeps only a reference, so the backend must outlive it. I will state that in the header comment. In the serve command this means declaring answers before server, with answers built over *store. In the tests I will give the fixture a FixtureAnswers() that returns a static LocalAnswers over FixtureStore(). That keeps its lifetime open-ended, and every test can share it just as they share the store.

Every include path moves to the new layout, and every DirectoryServer(FixtureStore()) becomes DirectoryServer(FixtureAnswers()). The existing server, connection and slow-client tests should pass unchanged, which pins down that routing through the backend behaves the same as before.